The mutation test for pictures damages only plain metafiles: one filled shape in an EMF and in a WMF. Random damage to those can only hit the header or a few simple records. Most of the metafile reader never sees bad input, including records that carry counts, indices, regions and embedded bitmaps. Those are the records most likely to read past their data or to misuse a bad index.

I want the mutation run to also damage metafiles that contain every kind of such record. Each damaged file must still either load and draw, or be refused with an Exception.

Today the mutation test builds a small table of kinds. Each kind pairs a file extension with generated bytes: an EMF and a WMF that each fill a rectangle in red, an icon, two bitmaps and a JPEG. A fixed-seed mt19937 damages copies of each one. Every copy goes through TPicture::LoadFromStream and is then drawn at 16 by 16. A copy counts as loaded if both steps succeed, and as refused if an Exception is caught. The metafile entries are too simple to reach most of the record handlers. Damage to them lands in the header or in a fill record, so any record that has an element count, an object-table index, region data or a DIB payload is never tested against corruption.

The fix on the test side is to add two more entries to the kinds table: a rich EMF and a rich WMF that each contain a record of every such kind. I put a short comment next to them saying they exist so the damage can reach those records. The builders are generators like MakeEmf and MakeWmf, but with many records each. They will probably also be useful to tests outside this file, such as checks that the rich files draw correctly when undamaged. So they probably belong in the shared test helpers rather than in this file's anonymous namespace.

The same reasoning applies to the file-local Render helper. It makes a white bitmap of the given size and stretch-draws the graphic onto it. Other test code probably needs exactly that, and a second copy would drift from this one. I move it into the shared helpers and rename it RenderOnWhite, because a bare Render is too vague once it sits in a shared scope. Every call site in this file then switches to the new name: the JPEG colour check, both metafile draws, the icon mask check, the picture-copy check, and the draw inside the mutation loop. The Near colour comparison and the kRed and kBlue constants stay in this file, since they are still only used here.

I prefer this over writing a separate hand-made test for each record kind. Random damage over one file that holds every record kind covers combinations I would not think to write by hand. The fixed seed keeps any failure reproducible. Separate per-record tests would also repeat the load-draw-or-refuse harness that the loop already provides.

Edge cases matter most in the damaged counts and indices. A count that grows past the end of its record, an index beyond the object table, a region whose rectangle list overruns its data, or a bitmap header that claims more bits than it holds must each lead to an Exception or a harmless draw. None of them may read beyond the buffer. Because damaged files are also drawn, the playback path gets tested too, not just the parser. The rich files should stay small enough that a large number of mutations per kind still runs quickly.

The test should establish three things. First, with the rich metafiles in the table, every damaged copy ends in a loaded picture or a caught Exception. Second, the draw at 16 by 16 of anything that loads completes without fault. Third, the existing assertions still hold after the rename: red and blue pixels for the JPEG, red at the metafile centre, and blue and white on the two halves of the icon.